A program that walks every top-level window with GetTopWindow and GetWindow(GW_HWNDNEXT), for instance to find another copy of itself, can stop too early. If another program's window closes during the walk, the next step from that window fails, and any window further down is missed. Each step also asks the driver for the whole stacking order again.

The walk should go past a window that went away. It should see one consistent order from start to end, and later walks should see the changes. Hiding a window should also give back its drawing surface.

Today GetWindow builds its sibling list for a top-level window from TopLevelOrder(), and GetTopWindow on the desktop does the same. Each call asks the driver for the current stacking. Before that, GetWindow resolves the handle with Find. For another program's window, Find asks the driver whether the window still exists. If that window vanished after the program stepped onto it, Find returns null, GetWindow sets ERROR_INVALID_WINDOW_HANDLE, and the walk ends. Every window below it goes unseen. Re-reading the stacking on every step also means the order can shift under the walk.

I want a walk to read one picture of the order. TopLevelOrder takes a fresh flag. GetTopWindow on the desktop starts a walk, so it asks for a fresh picture. GetWindow asks with fresh false, so it reuses the kept picture while one exists. WindowFromPoint also asks fresh, because a hit test must reflect what is on screen now and not a stale walk. In GetWindow, a handle that Find no longer resolves but that still stands in the kept picture counts as gone. The walk can step past it, using the picture as its list. GW_OWNER and GW_CHILD on such a handle still fail with ERROR_INVALID_WINDOW_HANDLE, since a vanished window has no owner or children to report. A handle that is neither live nor in the picture fails as before. Once a later walk has taken a fresh picture without it, GetWindow on it returns null.

I could instead keep vanished foreign windows alive in the table until the walk ends. That conflicts with the other need: over long runs far more foreign windows come and go than the table has slots. So vanished entries must leave the table, which the table code will do when it builds a fresh order. Membership in the picture, not a live table entry, is what lets the walk continue.

The picture has to be dropped whenever our own order changes. PlaceAmongSiblings and SetParent therefore forget it before touching any children list, and so do Link and Unlink in the table code. Per the state's comment, looking at the queue should forget it too. I still need to check that the message-taking path does this; it probably belongs where PeekMessage and GetMessage take messages. Separately, a hidden window should call ReleaseSurface so that an idle program with hidden windows holds no pixels. The existing invalidate on showing already asks for a full repaint when the window returns, though I should confirm that Paint.cpp drops the old content.

The tests should pin down several things. A walk continues from a removed foreign window to the next one and then to ours. GW_OWNER on a gone window fails with the right error. A new walk, or a peek at the queue, sees the new order. Heavy churn of foreign windows leaves room for our own windows. Hiding a window brings the surface bytes to zero, and showing it again repaints the whole client area with none of the old pixels.